At the interactive terminal, every line read goes into the Up-arrow history, including answers to prompts such as a value being edited or a method's question. Worse, an access code typed in answer to a prompt is shown on screen as it is typed and then sits in the history for anyone at the keyboard to recall. Command lines should still be recallable, but answers to prompts should stay out of the history. An access code should not appear on screen while it is typed, the way a password prompt behaves.

Right now TerminalInput::Read takes a line from libedit, strips the trailing newline or carriage return, and enters it into the history whenever it holds anything besides spaces. Read is the only entry point, so the session's command loop and Ask both go through it. Every prompt answer therefore lands in the history. The interface also has no way to ask for a line without echo.

I will split reading from remembering. Read stops touching the history. A new Remember enters a line, still skipping lines made only of spaces, which is the same test as before. The interface gets Remember as a default no-op and ReadAnswer(prompt, secret) defaulting to Read, so plain-stream inputs need no change. The session's loop calls Remember itself, which lets it pass a version of the line with any access code hidden. Ask gains a secret flag and uses ReadAnswer. For a non-secret answer, the terminal's ReadAnswer just calls Read. A secret answer cannot go through libedit, because libedit draws every character typed. So I read from the terminal's own line discipline with echo off instead.

The secret read uses a small RAII guard. It saves the termios state, clears ECHO, and sets ECHONL so the newline still shows. It applies the change with TCSAFLUSH before the prompt is printed, so nothing typed after the prompt is echoed. Anything typed ahead of the prompt is discarded. On the way out it restores the saved state with TCSANOW, so text typed after the answer stays queued for the next read. If tcgetattr or tcsetattr fails, for example when stdin is not a terminal, the guard restores nothing and the read simply goes on.

I then read one byte at a time. EINTR prints a newline and throws LineInterrupted, matching how a signal ends a normal read. Any other error or end of input prints a newline and returns nullopt if nothing was typed, otherwise the partial text. A newline or carriage return ends the answer. Tests should check three things: a line from Read alone does not show up in the history; Remember skips space-only lines; and a non-secret ReadAnswer behaves like Read. The secret path probably needs a pty to test echo suppression and that the terminal state comes back after an interrupt.